When the pause menu is held over the computer opponent's turn, the program keeps running in the background. The radar and the rest of the scene underneath still ask for new frames, and the computer's thread keeps waking on a timer instead of sleeping. A paused game should cost nothing. Nothing under the menu should ask for a frame, and the computer's thread should stay asleep until the player acts.

The pause-menu test currently starts the program on Testland, pauses the computer's play, then clicks exit and confirms. It never checks what runs under the menu. I want it to pin down two things. After the menu has faded in, nothing asks for a frame. While paused, the computer's thread sleeps. For the first, I wait 60 frames so the fade is over. Then I swap g_GuiHooks.frameWanted for a lambda that counts calls, wait 10 more frames, restore DXUTWantFrameIn, and expect the count to be zero. Restoring the hook before the assertion keeps a failure from leaving the driver without its real scheduler.

For the thread, I use the new testing_support::WakeUpsOfNewestThread. It reads voluntary context switches of the most recently started task from /proc. The computer's thread is probably the newest one here, but that assumption needs a check. Over 300 ms, at most 3 wake-ups is allowed as slack. A thread polling in short steps would exceed that, while a proper wait that is woken only when someone changes its condition would not. This relies on the run-flag and wait changes elsewhere: WaitUntilWoken, WakeWaitingThreads and ClearRunFlag. The test needs gui_hooks.h and dxut.h included. framesAsked is static because the step lambdas capture nothing.